Numbers and Booleans from the data layer come out as text in different ways depending on the reader. Recordset text, list fields, grid cells and SQL display text each convert on their own, so 0.1 + 0.2, large or tiny numbers, -0 and True/False read inconsistently. Every reader should write values the way the system's own number-to-text conversion does.

Today each reader converts values its own way. Recordset::Text and readField call QVariant::toString, which gives doubles at full precision, so 0.1 + 0.2 does not read 0.3, and Booleans come out as "true". One FieldText uses 'g' with 15 digits and an uppercase E. The grid's fieldText also prints whole values below 1e15 as integers. SqlValue::displayText uses 'g', 15 but keeps a lowercase e. The cause is that there is no single conversion. I want one in the format header: a number-to-text function (15 significant digits, uppercase E, and -0 written as "0") and a value-to-text function built on it (Null gives "", Bool gives True or False, anything else its own text). Every reader then goes through these, rather than each keeping its own switch.

Dates stay special in FieldText, so it only falls through to the shared function in its default case. I expect 'g' at 15 digits to switch to an exponent from 1E+15 and below 1E-04, but the tests should confirm it. They should pin down "0.3", 1/3, 24, -0 giving "0", 15 against 16 digits, 1e16 giving "1E+16", 0.0001 against 1E-05, and 19.99*3 giving "59.97". They should also check that ValueText and NullToDefault agree with these results.